Every screen builds its own Verdana fonts, white captions and bordered value labels by hand, so sizes and styles drift between screens and the same code is repeated everywhere. The graphical buttons have a second problem: pressing Enter on a focused button does nothing, and the focus mark is nearly invisible. Enter should press the focused button as Space does, and the focus should be plainly visible.

Today FormParts::caption builds a white, transparent label and makes the label's own font bold. The screens then throw that font away and set a Verdana of their own size, bold or underlined. The invoice screen's heading, fieldCaption and valueLabel each set up QFont by hand. So does the sale screen's caption. valueLabel also rebuilds a framed, centred, filled QLabel with its palette. I want a single verdana(pointSize, style) with a small flag enum for Bold and Underline. I also want a caption overload that takes the font directly, so callers stop overwriting what caption just set. The plain caption keeps its bold default, but it takes the parent's font and falls back to a default QFont when there is no parent. A shared fieldCaption (8.25 bold) and a valueBox that takes font, background and text colour cover what the screens duplicate. Word wrap stays with the callers. The sale screen's caption drops its explicit left alignment, so that needs a check. field() should use verdana(12) too.

For buttons, setAutoDefault(true) makes Enter press the focused button. A QPushButton subclass paints a navy 2-pixel frame inset from the edge when it has focus, because the style's own focus mark hardly shows. Tests should cover the font flags, pressing Enter on a focused button, and the frame appearing only with focus.